When an ad or the problem report's composer is shown over the app's page, the person's keystrokes still reach the page underneath. The person cannot see that page, so presses like Return or a letter key can set off actions in it unseen. While another screen covers the page, the page should hear none of the person's keys. Once nothing covers it, it should take keys again as usual.

Today the GTK web view hooks key-press, button-press and touch events only to note person input. Nothing checks whether the controller that owns the view has something shown over it. A page under a full-window ad or the composer keeps the keyboard focus it had, so every key the person types goes into the page. Whether the page should hear a key depends on what is covering it, not on which widget has focus. So I want a check at the web view itself rather than in each overlay. I'll add a covered() helper. It finds the first controller owning this view, climbs parentController() to the topmost one, and asks whether it has a coveringController(). Key press and release handlers return TRUE when the view is covered, which stops the event before WebKit gets it. Release matters too, or the page sees stray key-ups. Button and touch events are left as they are. I'll also note the rule in the header's contract comment.

The test in the ad-under-the-composer scenario should first show the page really has the keyboard: click it, type "a", and wait for keysHeard to reach 1. Then the composer is raised over it and the ad plays underneath. Partway through I send Return and "b". After the ad finishes, keysHeard must still be 1. That proves neither key leaked through while the page was covered.